When the step column changes, the Ajouter and Retrancher buttons stay in whatever state the previous step left them. A refusal made under one step keeps the button greyed under the next step, even when that step can be made. Changing the step should re-sync each step button with its Suivant or Precedent partner. The column should also stay between 1 and the cell count, so a stale refusal never hides a valid operation.

Right now colonnePas is a plain public field. The random test and the unit tests write to it directly, and pas(), AjouterPasSP and RetrancherPasSP read it. Nothing runs when it is written. So if Retrancher was refused and greyed with a step of 100, switching to a step of 10 leaves it greyed. The field also accepts 0, negative values or anything above kCellCount.

I'll make it a private colonnePas_ with a setter, setColonnePas. The setter clamps to 1..kCellCount and does nothing if the value is unchanged. Otherwise it copies Suivant's state onto Ajouter and Precedent's onto Retrancher. Re-enabling is fine because a step that still can't be made is refused again on its next press. Every caller has to change. In this random test the counter uses setColonnePas, and the reference model gets a matching setColumn, since it must mirror the re-enabling or compare() would diverge. The tests should pin down the button states after a change, the re-refusal, the same-step no-op, and the clamping of 0, -3 and 10.